On the home screen, a server with a long description stretches the server card, and with it the window, because the description label asks for its full text width. The description should stay on one elided line so the card and window keep their size.

In HomeView::buildBottom, the server card's names column holds serverName_, which word-wraps, and serverDescription_, a caption TextLabel with no wrapping or eliding. A QLabel-like widget without wrapping reports its whole text as its size hint. So a long description, for example a cipher list repeated several times, pushes the card's minimum width past its actual width, and the window's layout grows to fit. Word-wrapping the description the way the name does would let a long description take many lines and make the card tall. The card only needs one line of supporting text, so I turn on eliding with setElided(true). It probably lowers the label's minimum width and draws an ellipsis.

To test this, the view needs a serverDescriptionLabel() accessor next to serverNameLabel(). The test extends the existing server-card case. It sets a description built from "Shadowsocks AES-256-GCM, " repeated eight times, emits the state, and settles. It then asserts the label is visible and that the card's minimumSizeHint().width() is at most card->width(). That check would fail with an unelided label.